The compiled help books are checked to hold every source page of the book, byte for byte. Nothing checks that the style sheet the books share actually ends up inside each compiled file, so a book could ship unstyled and still pass. Each compiled book should be required to carry that shared style sheet, identical to its source.

The test walks every book, confirms the built file starts with "ITSF", and extracts it with chmls extractall into a temp dir. It then compares each source file of the book with its extracted copy and collects the .html pages to check contents and links. The shared style sheet sits one level up from a book's source directory, beside the books rather than inside them, so that loop never looks at it. Whether it gets packed is never checked, and the pages' style link would break without any failure.

After the per-source loop I will assert that help.css exists in the extraction directory, with a message saying it is missing from the compiled file. Then I will compare its text with src.parent_path() / "help.css". An ASSERT on existence is the right strength, because a byte comparison against a file that isn't there would give a confusing message. I will also widen the comment about what the file must hold. The build probably has to be changed to pack the sheet into each book, and that still needs a look, but this test pins the result.